When a pupil is in the middle of an exercise and opens a link that leads to another one, the abandon question always names an exercise number. That does not fit when the address names no single numbered exercise, as with a random draw. The question needs a wording for that case. Separately, the teacher's sheet form should show what exercise identifiers look like, since the number field also accepts named addresses such as "longueurs-12".

Today the strings file has only kAbandonQuestion, "Abandonner l'exercice en cours pour l'exercice n° {number} ?". The only thing to fill in is {number}, so the interface can only ask about a specific numbered exercise. The table that the web side reads passes it through as "abandon". The web side has no phrasing to use when the target is not one fixed exercise. I am adding a second string that takes no placeholder, "Abandonner l'exercice en cours pour un autre exercice ?", and exposing it in the table as "abandonForAny". I am not bending the existing string with an empty number, because that would read badly. The address reader will also return a "name" built with AddressOf, with withoutHelp set to false, so the page can show the address in its canonical form. Which case calls for which question is up to the page script, and that still needs a look.

The teacher field label, kTeacherNumbers, only says "Numéros des exercices, séparés par des espaces ou des virgules". I am adding two examples, "48213" and "longueurs-12", so teachers know that kind-prefixed addresses are accepted. A test should check that the table exposes both abandon strings. It should also check that paraline_read_address returns a "name" that reads back to the same kind and number.